When debug output is requested, building the debug section is slower than it needs to be. Every per-table ranking list and every per-table chosen-column list starts empty and grows one entry at a time, even though the final number of entries is known before the loop begins. Large catalogs with debug enabled pay for repeated list growth and extra reference-count work on every entry. The debug payload should be produced with less overhead, while keeping exactly the same contents, order and structure, and keeping error handling correct when building any entry fails.

In build_debug, under s.include_debug, the rankings list is created empty and each entry dict (table_name, score, reasons) is added with PyList_Append, one per element of p.ranked. For each chosen table, the code builds a list the same way from choices[i].chosen, with each entry carrying score, role and reasons. PyList_Append can resize the list as it grows and takes its own reference, which the Ref holding e then drops. Both counts are known up front: p.ranked.size() and choices[i].chosen.size(). So I can allocate each list at its final length and fill slots by index.

I'll use PyList_New with the known size and PyList_SET_ITEM at index i or k, passing e.release() because SET_ITEM steals the reference. The Ref type should hand back an owned pointer from release without decrementing it, and I still need to confirm that. Moving the insert after the failure check also means the append no longer sits inside the chain of conditions. The tricky case is a failure partway through the loop. The list then has NULL slots past the last filled index, and we return nullptr. The Ref owning the list decrefs it, and list deallocation tolerates NULL items, so that is fine. The partial list never reaches Python. For the columns case, the list goes into columns via PyDict_SetItem only after its inner loop finishes. How rankings is attached to debug later should probably be checked in the same way. Empty inputs yield zero-length lists, the same result as before.

A test should compare the debug output with include_debug on against the current output. It should check that rankings order follows p.ranked, that each per-table column list has one entry per chosen column in order, and that scores, roles and reasons are unchanged. It should also cover tables with zero chosen columns.